Reading local time is slow when a thread asks for it often. Each GetLocalTime call, and every other caller of the local "now", works out the local-time offset again and rebuilds the full set of date fields from nothing. That happens even when the last call on the same thread was a few milliseconds earlier. Frequent callers such as logging or timestamping loops want these calls to be cheap. The results must stay exactly what they are today, and threads must not contend with one another.

Right now LocalNow returns the test clock's values when one is installed. Otherwise it takes RealUtcMilliseconds and adds RealLocalOffset(utc) on every call. GetLocalTime then passes that whole value to SystemTimeAt. Both steps are probably costly: the offset lookup goes through time-zone rules, and the field breakdown is calendar math. Yet within a single second neither result changes, apart from the milliseconds. I'll make both caches thread_local, so no lock is needed and no state is shared. The offset goes through a LocalOffsetCache from kernel/local_offset_cache.h, which is handed RealLocalOffset as the fallback. From its name and the comment I'm adding, I expect it to recompute about once a second, but I need to check how it handles a DST transition inside its window. I'm not keeping a single process-wide cache, because that would need synchronisation on the hot path.

For GetLocalTime I keep the last local second and its SYSTEMTIME. If the new second is the same, I copy the cached fields and set only wMilliseconds from now % 1000. Plain division is fine here because local time is at or after 1601 and so never negative. The sentinel -1 guarantees a miss on first use. The test-clock path keeps working because the key is the computed second: if the test clock jumps, the fields are rebuilt. A test should check that two calls inside one second share the fields and differ only in milliseconds, that crossing a second boundary, including a day rollover, refreshes the fields, and that the result matches an uncached SystemTimeAt.